The x87 radix-4 FFT kernels each repeat the same small pieces of DIT-table knowledge. Each one computes the eighth-root cosine by indexing into the twiddle table directly. Each one tests for odd order with a hand-written bit mask. Each one picks the three factors of a table entry and applies them in the bit-reversed order the sub-transforms need. These copies have to stay in step with the table layout and with each other, and a slip in any of them silently breaks one variant. The 2^k-point block kernel should use the shared FFT helpers for all of these, and its transforms should produce the same results as before.

In radix4, the twiddled butterflies at offset j currently work straight off the layout of the DIT table. The code takes the entry at 3 * (j * stride) and turns each of its three values into a direction-adjusted twiddle with dirTwiddle. It then multiplies y[m] by the second value (w^(2k)), y[2m] by the first (w^k) and y[3m] by the third (w^(3k)). The swap between the first two exists because the sub-transforms lie in bit-reversed order. Two more pieces of table knowledge sit in block and in the 16-point special case: the eighth-root cosine is read as twiddles[3 * (n / 8)].re, and odd order is tested with the mask 0xAAAAAAAA. The sibling x87 kernel has a private twiddled helper that makes the same choices, and the SIMD DIT block repeats the mask, so the same facts live in several places.

The shared fft layer now has ditFactors, twiddledButterfly4, eighthCos and oddOrder, and the sibling kernel is moving onto them. I am switching this kernel the same way. This is the right place for that knowledge: the table layout and the offset swap are facts about the table, not about any one kernel. I hoist the factors out of the group loop, as now. I call ditFactors<Fwd> once per j and capture the result by value in the everyGroup lambda, so the table is still read once per offset for all groups rather than once per butterfly. The other option, keeping the local multiply code and sharing only the cosine, would leave the most error-prone part, the w2/w1/w3 assignment, duplicated.

The special cases stay the same. The j = 0 butterfly still needs no products. In the m == 4 stage, j == 2 still uses rot and eighth, now with the cosine from eighthCos. The odd-order path still runs span8 followed by the radix-4 stages at 8, 32 and 128 with the same size thresholds. The comment above radix4 loses its note on factor order, because that detail now belongs with the shared helper. The mul and dirTwiddle using-declarations go away, and ditFactors, eighthCos, oddOrder and twiddledButterfly4 come in. I still need to check that fft::DitFactors is a cheap value type, so the lambda capture costs nothing. I also need to check that twiddledButterfly4 loads y[0] and applies the factors in exactly the old order.

The existing transform tests should pin this down. They should compare forward and inverse results against the reference FFT for every order from 4 upward, covering both even and odd orders, so that span8 and the 16-point eighth case are exercised. Ideally the outputs match bit for bit what the kernel gave before, since the arithmetic is meant to be identical.